Two walks that every redraw and edit depends on have no performance guard: finding the start time of every chord in a voice, and putting every voice at a given system. Both should grow linearly with the length of the piece. If one of them quietly turns quadratic, long scores will get slow and nothing will flag it. I want benchmarks for both, each at several piece sizes, with a complexity fit. The timed results must also be checked, so that a benchmark built on a wrong piece fails instead of reporting numbers that mean nothing.

The benchmark source is only a placeholder comment today, so the work is to write it. For the chord times I will walk one long voice forward and, at each NOTE, record the running time and call chord_duration_carry. That call advances the time, carries the rounding remainder through carry_num and carry_den, and returns the chord's last node, so the loop continues from there. For the cursors I will call voices_to_system for the last system of a four-voice piece. I will use sizes of 1,000, 3,000 and 10,000 measures for the times, and 100, 500 and 2,000 systems for the cursors, each with Complexity(oN).

Building the piece is where it could go quietly wrong. The usual add() finds the end of a voice by walking from its head, so building ten thousand measures with it would be quadratic. That would slow setup and could hide what I am trying to measure. I will write a small appender that keeps the voice's end node from voice_end and links each new node in directly before it.

Each measure of 4/4 holds two quarters, a triplet of eighths (xtupl 3 over xintimeof 8) and a two-note chord. In the chord, the first note has xendvcd cleared so the chord continues. The triplet makes the carried remainders matter. Since every measure sums to exactly one whole note, I will check the final time against measures times WHOLE_NOTE_TIME inside the timed loop, and call SkipWithError if it drifts. The chord count also goes out as a counter and as items processed.

For the cursor piece I insert an ENDSYST after every fourth measure, but not after the last measure (the m < measures check). That gives exactly `systems` systems, and systems − 1 is the last one. After the loop I require system_cursor[0] to be a non-null ENDSYST. Any error report during the run means the piece was built wrong, so I install a report observer that prints the report and aborts.

Each benchmark starts from a fresh store: it resets the model and layout globals and reinitialises memory. The cursor arrays are a catch here. system_cursor and time_cursor are declared alongside voices_to_system, and no reset that I can see clears them. A run could therefore start with cursors left over from an earlier benchmark or test, pointing into freed memory. They are per-voice piece state just like piece_start and page_start, so I will move their declarations and definitions into the model globals and clear them in reset_model_globals. Then the layout header no longer declares them, and any code that used them through it needs a look to confirm it still compiles. For the same reason, the shared test fixture should also reset the layout and app globals, so tests do not leak state into each other either.

The benchmarks pin down two things. First, the times in a voice full of tuplets come out exact over thousands of measures. Second, after voices_to_system the cursor really sits on an ENDSYST. Timing aside, the complexity fit is what catches a regression: with sizes spread over an order of magnitude, a quadratic walk would stand out clearly from the linear fit.